When saving a Wine prefix's registry fails for an ordinary reason, such as a full disk or an I/O error, the store today answers the same "access denied" it gives when wineserver is running. Callers then tell the user the registry is in use by Wine. A failed save should be reported as a write failure with the real cause. It should be on disk before it replaces the hive, and the temporary files left by a killed save should be cleaned up.

Today writeHive does the whole save itself. It creates the temporary with mkstemp, writes it, runs fchown/fchmod, fsyncs the file, renames it into place and fsyncs the directory. Every failure along that path up to the rename goes through fail(kRegAccessDenied, …). So Registry::importKey cannot tell a full disk from a running wineserver and reports inUsePartway. A save killed midway also leaves a "user.reg.tmp-XXXXXX" file that nothing ever removes. I want a separate write-fault code, documented in the header comment, and I want lastError() lifted onto the RegistryStore interface, which means marking ours override. That way importKey can quote the reason instead of "error N". Access denied stays reserved for the server case. I'll move the temp-write-sync-rename sequence into a shared durable-replace helper and clear stale ".tmp-" leftovers before each save. I'll also add an Options::sync hook, defaulting to fsync, so a test can watch the flush order.

The test should simulate a full disk with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ. It should expect the write-fault code, EFBIG's text and "the file is unchanged", and it should check that user.reg is byte-identical afterwards. The sync hook should see the file flushed while the hive is still old, then the folder once it is new, and a planted leftover temporary should be gone.